A new film mode is arriving that renders a zoom as a numbered series of frames and can list those frames. For that, other parts of the program need to print coordinates such as the target's x, y and side in the same shortest, locale-independent form the view description already uses. Today that formatting is private to one file, so anything else would have to duplicate it or print coordinates differently.

Today the file has a helper, Number, in an anonymous namespace. It calls std::to_chars on a double into a 64-byte buffer and returns the shortest text that round-trips. FormatView uses it for x, y and side, which keeps that output independent of the locale. Because the helper is file-local, a film listing or frame report elsewhere would have to copy it, or fall back to std::to_string or a stream. Either way it could drift from FormatView: to_string prints fixed six decimals, and streams follow the locale.

I'll move the helper out of the anonymous namespace, after its closing brace, and give it a name that says what it does: ShortestNumber, since Number alone is too vague once it is shared. The declaration goes in the matching header, which I still need to check, so the film code can include it. The body stays the same. FormatView switches to the new name, and I reflow its concatenation so the lines fit. The limit and size fields keep using std::to_string, because they are integers. ReadDouble and the other parsers stay private.

A test should check that ShortestNumber gives the shortest round-trip text, for example "-0.748" and "0.001" for 1e-3, and that FormatView's output is unchanged for an existing view.